The two configuration dialogs are C++ classes named frmZeftConfig and frmZeftConfigEdit. These are form-style names that say nothing about what the classes do, and they read oddly next to the rest of the code and the tests. The classes should get descriptive names that say which is the feed list window and which is the feed editor. Behaviour must not change, and the Qt object names must stay as they are, because lookups, logging and tests rely on them.

The editor dialog's constructor sets its object name to "frmZeftConfigEdit". Its class has the same name, and so do its methods: editsAnEntry, ShowFeedEntry, StoreFeedEntry and cmdOKClick. The list window has the same pattern with frmZeftConfig, and it passes kWindowName to setObjectName and to runLogged. The class name and the runtime object name are two separate things that happen to match. I can rename the C++ types to FeedEditorDialog and FeedListWindow and leave every setObjectName call alone. That way anything that finds the widgets by name, and every log line, keeps working. Keeping the old type names and only adding comments would leave the code harder to read. Changing the object names too would break the tests that look up controls by name, and probably any saved state tied to them.

The rename has to happen in every file at once. That means this source file, both headers, showFeedListWindow, cmdEditClick where the editor is created on the stack, the editor test fixture including its unique_ptr, the lambdas in the Cancel/Esc/close test, and the EditorDriver in the list-window tests. The driver finds the editor with findChild<T*>, so its type argument must change as well, or it will not compile once the old type is gone. I'll keep the old names in the header comments as the object names so the link is still documented. The existing tests should pass unchanged apart from the type names. I should also grep for stray uses of the old names, for example in logs or docs.